The adapter manager tests only exercise IPv4. Nothing checks how a capture device's IPv6 addresses decide whether it is opened, which addresses count as this computer's, or which adapter owns a given IPv6 address. We want a test that pins this behaviour down. A device with only link-local IPv6 should not be captured. A global or dual-stack device should be. Every listed address should count as local except loopback's ::1, and lookups should find the right adapter. This matters because IPv6 rules and reports depend on it.

The test helper `Missing` builds a `CaptureDevice` under a name that no system has, so opening it fails in libpcap without privilege. Today it turns every address string into an IPv4 value with `Ipv4`, so a device can't be given IPv6 addresses at all. I'll make it look for a colon. If the text has one, it goes into `device.addresses6` through `Ip6`. Otherwise it stays in `device.addresses`. That is the same convention the filter tests' fake local-address class uses. I'll also note it in the comment above the helper.

Several test files each define their own IPv6 parser, named `Ip6`, `Address` or `V6`. Each one wraps `ParseIp6` with an `EXPECT_TRUE`. Rather than add one more copy here, I'll use the shared `testsupport/Ip6Literal.h` that those files are moving to. The fake local-address class is moving to shared support too. Some of the callers pass a `std::string`, so the shared `Ip6` probably takes that as well as a C string.

The new test sets up four devices. ombrix-six0 has a global and a link-local address. ombrix-linklocal0 has only fe80::2. ombrix-dual0 has IPv4 plus link-local. ombrix-lo0 is loopback with ::1 and a global address. I expect exactly two adapters, six0 and dual0, in that order. Loopback is not opened, and link-local alone does not make a device worth capturing.

Then I check each address against `IsLocalAddress6` and `FindAdapterByAddress6`. The global and link-local addresses of the opened adapters find those adapters. fe80::2 on the skipped device and the global address on loopback are still local, but they have no adapter. ::1, the unspecified ::, and the unrelated 2001:2::2 are not local. After `CloseAll`, `IsLocalAddress6` should drop what it knew. The edge cases that matter are the loopback ::1 exclusion and the rule that a skipped device's addresses still count as this machine's. Whether the manager already behaves this way still needs a look in its implementation. The test is meant to hold it to this behaviour.